Undoing the deletion of a survey reading makes the listing cache work harder than deleting it did. A deleted reading is found without reading the other depths, but a restored one is not located as cheaply. Restoring the most recently deleted reading should refresh the listing as quickly as deleting it does, and the rows listed must stay the same as a full rebuild would give.

Today `Refresh` rebuilds everything when nothing is built yet or the rows differ. It keeps the rows when the table, the count and the deletions all match, using `SameDeletions`. Otherwise it asks `OneReadingDeletedOrRestored` for the change, given only the old depths and old deletions, and falls back to `ScanDepthChange`. A deleted reading can be found by the name the deletion gives it. A restored reading has no recorded place in the table, though, so probably the cheap path cannot place it reliably and the cost goes to a scan of the depths. The cache already knows where a reading stood at the moment it was deleted: that is `change->prefix`. So I keep that position beside each entry of `m_deleted` and pass the last one in as `lastDeletedAt`, with -1 when it is not known.

I replace the yes/no comparison with `CommonDeletions`, the length of the shared prefix of the two lists. That one value gives the "same deletions" test and also says how many recorded positions are still valid. I cut the positions back to that prefix. New entries get `change->prefix` only when exactly one deletion was appended to an unchanged prefix and the count dropped by one. Any other case gets -1, including `ListAll`. Restores come off the end, so the table returns to the state it had when the earlier entries were recorded, and their positions hold again. Tests should check that delete followed by restore, and several deletes undone in reverse, give the same rows as a full rebuild. They should also check that deletions made while the rows were rebuilt, or deleted in bulk, leave -1 and still list the right rows.